The JCALG1 benchmark does not answer the questions we actually ask of the codec. Decode speed and zlib inflate speed come from two separate benchmarks run at different moments, so the speed ratio has to be worked out by hand and shifts with machine noise. The per-file size figure covers only the .jss scripts, is given for one level only, and does not separate small files from large ones. I want the benchmark to report decode speed relative to inflate directly, and per-file packed size against zlib -9 the way packages store it: for small files and for all files, at several levels, together with the worst single file. The target figures should be stated at the top of the file.

Today decode speed is measured by BM_Jcalg1Decode, and inflate by a separate BM_ZlibInflate. The two run in different time slices, so turning them into a ratio means dividing numbers from two rows that were taken under different load. BM_ZlibInflate also inflates a level-6 stream and never checks the return code of uncompress. The per-file size figure lives inside BM_Jcalg1Encode as a single per_file_ratio_vs_zlib9 counter. It is computed only when which is 0, only at that row's level, and CorpusFiles reads only corpus/jaws/jss.

My plan is to replace both decode benchmarks with one, BM_Jcalg1DecodeVsInflate. It runs both decoders over the same data in every iteration, times each with steady_clock, and adds up the two times. It then reports jcalg1_MB/s, inflate_MB/s and speed_vs_inflate, the last being inflate's time over JCALG1's. Interleaving the two decoders puts them under the same cache and clock conditions, which two separate benchmarks cannot do. I use UseManualTime and SetIterationTime with the JCALG1 interval so the reported iteration time stays JCALG1's. The inflate stream becomes Deflate at level 9, matching the zlib -9 baseline the sizes are judged against. Both decoders now have to succeed: the decoded length must equal the plain size and rc must be Z_OK, otherwise the benchmark calls SkipWithError and returns.

The per-file figures move out of BM_Jcalg1Encode into a new BM_Jcalg1PerFile, with the level as its argument and rows at 1, 3, kDefaultLevel and 9. It runs with Iterations(1), like the other encode benchmarks. Each file is encoded as packing does it, and the zlib -9 reference is computed between PauseTiming and ResumeTiming, so the reported time covers only JCALG1 encoding. It keeps two running totals: one for files under 100 KB and one for all files, so a small file counts in both. It also tracks the worst single-file ratio. Small files matter separately because that is where a fixed header and a weak model hurt most, and a single aggregate hides that. The header comment gives the targets at the default level: at least 1.5 for speed_vs_inflate, 0.97 for small files and 0.93 for all files. BM_Jcalg1Encode keeps only its whole-stream counters, and I update its comment to say so.

The corpus grows to include corpus/jaws/ini next to jss. Each subdirectory is skipped if it is missing, instead of returning early when the one directory is absent. The paths are still sorted before reading, so the order stays deterministic. Because Data(0) is probably the concatenation of this corpus, the encode and decode rows for argument 0 will shift as well. Earlier numbers are not comparable with the new ones.

On edge cases: Ready still runs first in each benchmark, so missing data is handled the same way as in the existing rows. In the decode benchmark the output buffer is shared by both decoders. That is fine because each one overwrites it completely, and the check on n and rc catches a short decode. SetBytesProcessed in the per-file benchmark uses Data(0).size(), which probably equals the sum of the file sizes.

This is a benchmark, not a test, but the size goals need guards in the encoder tests. At the default level, no encoding of a reference vector should be larger than its stored .jc. A higher level should never come out larger than a lower one on inputs built from repeated lines with edits and from copies with scattered edits. The round-trip test should also exercise each level's own parse directly.